Copying a large SQLCE database to SQLite with `copy_to_sqlite` gives no sign of how far it has got, so a long copy looks like it has hung. Callers want an optional `progress` callable that reports the rows read as the copy runs, so they can show progress.

Today `copy_to_sqlite(path, tables)` builds a `SqliteCopy`, returns None if it is not exact, and otherwise calls `Write(path)`. When the copy may run beside other work, `Write` runs with the GIL released, and nothing comes back to Python until the whole file is written. Inside `Write`, batches are pushed into a pipe one at a time, so the natural place to report is right after a push succeeds, passing the batch's row count. I give the native side a plain `std::function<void(std::uint64_t)>` that defaults to empty, so other callers of `Write` stay as they are. Anything the callback throws stops the copy and is rethrown.

On the binding side, `progress` defaults to None. I reject a non-callable value with a TypeError before any work starts, rather than failing partway through. Because the callback can run while the GIL is released, it must take the GIL with `gil_scoped_acquire` for each call. The docstring and the header comment need the new argument. Tests should check three things: the reported counts add up to the rows copied, a non-callable raises TypeError, and an exception raised from the callback propagates to the caller.